Tests and application code still change the shared device settings by writing straight through the global DeviceSettings pointer. Every place that changes these settings should go through one explicit write path, and reads should stay as they are. Then writes are easy to find and to check, and the shared state cannot be changed by accident. The demo events test must follow this rule as well.

In this test, SwitchEventCounting sets EventCounting to 1 and ORs 0x400 into Mode through DeviceSettings->, then calls SendCommand. The analysis-start test binds a mutable TDeviceSettings reference from *DeviceSettings and then sets Block.State, Sin.State and Sin.F1. Those writes go through the global pointer, which I want to keep for reading. I will route each write through WritableDeviceSettings() from state/DeviceSettingsWrite.h, the same way the main form, the scenario window and the generator starters are being changed. I could keep a local reference to *DeviceSettings, but that hides the write path, so I call the accessor at each write, or bind the reference from it.

The values and the order stay the same: EventCounting first, then the Mode bit, then SendCommand. This is a pure refactor. The existing tests should pass unchanged and pin down that writes made through the accessor are the ones the window observes. Other test files that write settings, such as the main events test, need the same treatment.